The log capture keeps its own copy of which lidars were discovered and their serial numbers, and it is filled through a separate hand-off from discovery. The capture should ask the lidar directory instead, so there is only one record of detected lidars and their serial numbers, and the two cannot drift apart.

Today LoggerManager::AddDevice copies each detection into its own devices_ map. It keeps the serial number, model, address and command port, and an existing record stays as it is. OnLoggerStart looks that map up to name the log files, and UninitLocked walks it to tell every known lidar to stop. LidarDirectory already holds the same facts per handle, behind one mutex, and it already answers ModelOf for another consumer. So I am giving the directory a small read-only face that the capture can depend on. SerialNumberOf fills in the stored sn. DetectedLidars lists the handles. Both refuse or skip records still in LidarState::kExpected, because an expected lidar has not replied yet and has no serial number.

DetectedLidars builds its vector inside the lock and hands back a copy. That way the capture can send its stop commands after the lock is released, which keeps to the class rule that the directory never calls out while holding its mutex. LoggerManager has to take the directory pointer, which may be null. AddDevice goes, and the code that creates LoggerManager, probably in the kit, must pass the directory in. Tests should use a fake directory and check two things: a push from an unknown lidar is dropped, and a lidar that is added twice keeps its first serial number. For the directory itself, I want to check that expected-only handles are neither reported nor given a serial number.